The manikin rule writer assembles its parameter list step by step, with each requirement block filled through a separate helper. The wanted outcome is one ordered description of every parameter an instance writes, gathered from the wizard's state. Tests should be able to check names, order and requirement blocks without running the whole wizard.

Right now this header declares ZR_2DMWIZ_requirement_parameters. It fills a vector of name/value pairs for one requirement block, given a prefix ("DP" or "Joint"), the settings and a criteria count. The writer's addRequirements copies those pairs into a tessun::ParameterList. Separately, the writer keeps the kCommonExpressions and kDriverExpressions tables of DimStr names, units and error codes. So which parameters get written, and in what order, is spread across imperative code. Apart from the requirement blocks, a test can only see the result after the wizard writes a rule.

I plan to collect the wizard's answers into one rule data value. That means the options, the requirement settings read only when posture or report is on, the dim texts, and the user file, percentage and parameters when the user option applies. A decide step then sets what follows from those answers, and a shared row table writes from that value. Once the rows cover both requirement blocks, this standalone function has no callers, so I am dropping its declaration rather than keeping two paths that could drift apart. The writer source has to include the new rule header. The tests should pin three things: the written names equal the row names for each standard, type and option case; each source type yields its own block under the "DP" prefix; and the "Joint" block has seven criteria and writes nothing once report is off.